The simulated disk-on-chip carries out format and partition requests as several separate writes: every device file and then the chip state. A caller killed partway through leaves the chip half formatted or half partitioned, and nothing repairs it. The flash simulation already avoids this. It records each request before acting, and whoever comes next finishes a request left in flight and logs it exactly once. The disk-on-chip should behave the same way, so that the audit and the request log never see a half-done kernel request.

On the flash side this file already records each request in a pending file before acting. The record starts with the current byte size of requests.log, and finish_pending_request replays the effect. Two helpers in the anonymous namespace do the log work. log_size stats requests.log, and log_request truncates the log back to the recorded size if it has grown, then appends the outcome line. That way a line written just before a kill is not logged twice. Both helpers use off_t, and both are hardwired to the flash's requests.log through flash_state_path.

The disk-on-chip needs the same pending-and-finish scheme around format and partition, with the same "cut the log, then append once" step on its own requests.log. I don't want to copy these helpers into the msys code. Instead I'm moving them into the shared state module as path-based functions. state_size returns the byte count, or 0 for a missing file. append_state_once does the cut and the append. They take long long rather than off_t so the header does not need POSIX types, and the conversion to off_t happens only at the truncate call. This file then uses them for the flash log path in both finish_pending_request and carry_out. There is one deliberate difference from today. The old code ignored truncate's result and appended anyway. The shared helper gives up when truncate fails, because appending after a failed cut would produce the duplicate line the helper exists to prevent.

The msys side also needs finish_pending_msys_request to run before its requests, its audit and msys_requests. A test should kill, or simulate killing, a flash request after the pending record is written and its log line appended. It should then check that finishing leaves exactly one line ending in " ok". The same check applies to a msys format or partition.